Menu roles for platform-provided entries (quit, copy, about, separator and so on) are plain strings today. A typo such as "selectall" compiles fine, and the backend then quietly drops the entry from the menu. The separator is one more magic string that each caller has to compare by hand. Roles should be a closed set that the compiler checks, so that every backend, the default menu and the tests agree on them. An unknown role value should still be left out rather than crashing.

In this GTK-style backend, `ROLE_ACTIONS` maps each role string to a detailed action name such as "app.edit::copy". `role_action` first checks the string against `find_menu_role` and then walks the table comparing `std::string_view`s. `MenuBar::build` treats an item whose role equals `SEPARATOR_ROLE` as a section break. Any other role with a known action is appended through `g_menu_append`. Because `PredefinedItem::role` is a `std::string`, nothing stops a caller from passing a misspelled role, and the only sign of it is a missing menu entry. That is the root of the fragility.

The shared header now gets an `enum class MenuRole` that covers every role plus `Separator`. The old role struct becomes `MenuRoleEntry`, and `find_menu_role` takes the enum. Here I change `RoleAction::role` to `MenuRole` and rewrite the table with the enumerators. `role_action` now takes a `MenuRole`, and the separator check compares against `MenuRole::Separator`. I keep the `find_menu_role` guard plus table scan rather than switching over the enum. The scan means a value that names no role still falls through to nullptr, and the exercise code deliberately builds one with `static_cast<MenuRole>(-1)`. `find_menu_role` is documented to return nullptr for the separator too, but the separator branch runs first, so that never matters here. `Separator` has no action entry, which is correct because it only closes a section.

Other backends, the default menu builder, and the test helpers that compare roles all have to move to the enum. The shared module, the test helper and the exercise code are handled, but other backends probably need a look. A test should pin down three things. Each known role produces its action. A separator splits sections. An out-of-range enum value is skipped, so "Unknown" does not appear while "Leave" (quit) does.